The device configuration store tests are harder to read and maintain than they should be. Several checks spread one outcome over a run of separate assertions: scene and save flags, the migrated background and appearance, and the status and message of a suspended or failed save. When one of them breaks, the failure shows only one piece of the picture. The scene-building helper has no note on what it produces. The folder-blocked save test also ties itself to the default configuration for one device kind when the failure path has nothing to do with content. The tests should be tighter and clearer, with the same coverage.

Right now several tests check one outcome with a chain of single assertions. In the merge test, the active scene ID and the save-due flag are two lines. The legacy background test checks saveDue, the first scene's backgroundPath and the appearance one at a time after start, and checks saveDue and backgroundPath again after a fresh load. The save test checks the last save's status and message, and separately the returned appearance. These values belong together. If the first one fails, the others are still reported, but as scattered lines that are hard to read as one state.

I want each related group to become a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. A failure then prints both tuples, so I see the whole state at once. gtest can print tuples, but the elements need to be printable too. QString, DeviceAppearance and DeviceSaveResult::Status probably already have printers or operator<< for the existing EXPECT_EQs, because those types are compared that way today. Still, I should check that this holds inside a tuple. I don't want to fold everything into one giant tuple. The file-existence checks, the no-throw check and the readFile checks stay as they are, because they are side effects on disk, not parts of the returned state.

Types need care. With class template argument deduction, a literal like "/sky.png" becomes const char*, while backgroundPath is a QString. I'll wrap expected strings in QString so both tuples have the same element types and the comparison is plain QString equality. For DeviceAppearance I can brace-initialise it inside std::tuple on the expected side. For the failed-save message I keep the startsWith check, but as a bool element compared with true, because the full text includes a path I don't want to hard-code.

In the blocked-folder test, the configuration passed to save is incidental. What matters is that a file sits where the device folder should be, so the save must report failed and leave that file untouched. Using the file's sampleConfiguration(1) helper says more clearly that the content doesn't matter. It also removes the dependence on DefaultConfiguration and DeviceKind::msdTwo there, and I'll confirm that helper is already available in this file. The sceneJson helper gets a one-line comment saying its keys are "id:name" bindings to Mute, so readers don't have to parse its loop.

Alongside this, the bindingWith helper in the neighbouring test file deserves the same treatment. Its loop tracks a replaced flag and splits "name:value" strings, which is hard to follow. A QMap of field name to JSON text is simpler: insert the given value, or remove the field when the value is empty, then join. That drops the defaulted arguments, so I need to find any call sites that relied on them. Because QMap iterates in key order, the field order in the generated JSON changes. That should be harmless for a JSON object, but I'll check that no test compares the raw text. Adding an unknown key now falls out of insert rather than needing a separate branch.

The tests should still pin down exactly what they did before. In the merge test, the active scene must be first and no save is due. In the migration test, the background moves to "/sky.png" with a save due, the appearance is Desk, 60, false, and a second load sees the same path with nothing due. In the save test, a suspended status carries suspendedMessage() and the initial appearance. In the blocked case, the status is failed with the "Could not save: The folder “" prefix and the blocking file is left intact. No behaviour of the store itself changes.